Ending the program from its startup code in main is harder to follow than it needs to be. Quitting the main loop goes through a small local helper that gets copied into the stop-signal thread, the task posted to the bus, and the bus's closed handler. Each place should just end the main loop directly, with behavior unchanged.

Right now `stop` is a captureless lambda that only calls `MainLoop::main().quitOnNextTurn()`. It is captured by value into the detached thread that waits on `stopSignals`. It is also captured into the lambda passed to `bus->post`, and from there into the handler given to `bus->setClosedHandler`. Because it captures nothing, copying it is harmless. But a reader has to trace it through two levels of capture lists to see what it does, and it buys nothing. `MainLoop::main()` is reachable from anywhere, so each site can call `quitOnNextTurn()` itself, and the capture lists shrink to what they really need. I could have turned it into a named free function instead. For a one-line call used in two spots, inlining it reads more plainly.

The detached thread may run late, and the bus thread's closed handler runs on another thread. I believe neither depends on a local of `main` for quitting, so lifetime does not change. The closed handler still sets `busGone` before asking to quit. The comment about a stop being requested before the loop runs still applies, since `quitOnNextTurn` is probably deferred. A test should check two things. A stop signal must still end the process. Losing the bus must still end it with `busGone` set.